The boss tests check each freshly made small bullet field by field, one line per property: frame, scaleX, scaleY, damage, status effect and shot speed. This is done once in the drill test and again in the ball test. The long runs of near-identical checks bury what actually differs between the bullet kinds and invite drift between copies. I want each bullet's expected look stated once, compactly and readably, in both tests. The checks should stay at least as strict as they are now, so a regression in any bullet property still fails the test.

In UlmikaDrillTest, FliesToTheEdgeSticksSpraysThirtyAndFliesOnOut checks each spray's bullet for frame 2, a scale of 55 by 55, layer 39, kind kCollideEnemyShot, damage 15, kStatusNoShot and speed 70. UlmikaBallTest's DriftsShrinksAndBurstsIntoEight checks its eight burst bullets for frame 1, a scale of 40 by 70, damage 10, kStatusWeak and speed 80. It does not assert layer or kind. So the two blocks share most of their shape, and they cover slightly different sets of properties.

I plan to put the shared part in one place: a small aggregate holding the values that vary, and a free helper that takes a tt::SpriteView and that aggregate. A brace initialiser at each call site then reads as a one-line description of the bullet. I could instead write a custom gtest matcher or a fixture method. The helper needs nothing from the fixture, though, and plain EXPECT_EQ inside it still gives a separate failure message for each field, though the messages now point at the helper's lines and name look's members rather than the literal values. A free function next to the fixture is the simplest fit. Because it uses EXPECT rather than ASSERT, one failing field still lets the others report.

One thing to handle on purpose is layer and kind. The helper always checks layer 39 and kCollideEnemyShot, so the ball test gains those two checks. I need to confirm the ball's burst bullets really are created on layer 39 as enemy shots; that is probably true since they are the boss's shots, but it needs a look before I rely on it. Position and angle stay outside the helper, because they depend on the emitter and on the index, not on the bullet's kind.

The scales are compared as floats with EXPECT_EQ, just as before, so whole-number values like 55 and 40 compare exactly. The status fields hold named constants like kStatusNoShot, so the member type must accept them without narrowing warnings in brace initialisation. I will check what type those constants have. A short comment at each call site saying what the bullet does to the player keeps the intent visible. No production code changes. The tests should still pin down every property they checked before, plus layer and kind for the ball bullets.